The test helper that drives a popup menu by pressing keys while the popup is tracked only works for row edits opened with a right click. The colour swatch test in the limits popup test needs the same behaviour for a left click at a given position, so it carries its own copy of the loop. We want one shared way to drive any popup, so the two copies cannot drift apart.

ChooseFromRowPopup installs an idle handler through win::headless::SetIdleHandler. The handler steps through the keys while the popup's modal loop runs. A 0 saves the screen under the given name, any other key is pressed, and once the keys run out the handler returns false. The helper then sends WM_RBUTTONDOWN with zero parameters to the edit and clears the handler afterwards. Beyond the zero wParam, its only hard-coded parts are the message and the lParam. That is why the colour swatch test copies the whole body: it needs WM_LBUTTONDOWN on AnalysisLimitsDialog() with MAKELPARAM of the click point.

I'll make those two things parameters of a general ChooseFromPopup, next to the window. The lParam goes into the message, and wParam stays 0 as before. ChooseFromRowPopup keeps its signature as a thin wrapper, so existing callers don't change. I considered adding a message argument to ChooseFromRowPopup itself, but the name would then lie for a dialog left click. The swatch test's local click lambda then becomes a single call to the new helper. The existing colour swatch and row popup tests already cover the behaviour, and it should stay identical, including the screen saves.